The fuzz harness builds the single clear frame it feeds to `expect_message` in a way that is easy to misread. It also grows the buffer after creating it. The frame should be sized once for the four-byte big-endian length plus the input, with each header byte set explicitly. The bytes the channel sees must not change.

Today the harness brace-initialises `crypto::Bytes` with the four length bytes, shifted from `size`, and then inserts `data .. data + size` at the end. Brace-initialising a byte container with integer values is easy to confuse with a sized construction. The insert afterwards probably reallocates on every non-empty input. I want `framed` created once at `4 + size`, with `framed[0..3]` set from `size >> 24`, `>> 16`, `>> 8` and `size`, and the payload placed with `std::copy` at `begin() + 4`. That way the header and payload layout reads directly from the indices. `std::copy` needs `<algorithm>`, so that include comes with it.

The result must be byte-for-byte the same frame. The header uses the same shifts and casts as before, so the length encoding is unchanged, including its truncation to the low 32 bits. For `size` 0 the frame is just four zero bytes, and the copy of an empty range does nothing. The `MemoryStream`, `Channel` and `expect_message(channel, "result")` calls stay as they are.

To check this, run the fuzzer over its corpus. A framed input should still parse exactly as before, and the sanitizers should report nothing new on the resized buffer.